The result list gives no way to check a hit without leaving the program: to judge whether a flagged file really holds personal information, one has to open it elsewhere. Files already judged harmless also keep coming back: they look like any other row and get ticked again whenever many rows are ticked at once. The list should be able to show the chosen file's contents and what was found in it, toggled by "미리보기" or F9, and remembered between runs. Users also need a way to mark files as "개인정보 아님", see them set apart, review or clear that list, and have bulk ticking pass over them.

Today the grid sits alone in Panel3 and fills it. The row menu offers tick, untick, copy and the two CSV exports. The hits cell's tooltip only repeats the cell's own text when it is cut off. ToggleTicksByKey checks whether every acted row is ticked and then sets all of them to the opposite. There is no view of a file's contents and no memory of a user's verdict on a row. Every file judged a false positive is therefore ticked again by the next bulk press, and then moved or handled with the rest.

For the preview I put the grid and a preview pane in a vertical QSplitter. The pane starts hidden, so the list looks exactly as it did until someone asks for it. This keeps the work in the main window, next to the row being judged, and the current row drives what the pane shows. SetPreviewVisible records the pane's height when it is hidden and gives it back when it is shown. The first time it uses 260 and hands the list the rest, never less than 1. Hiding calls ShowNoRow, so a read in progress stops. Both hiding and showing call PlaceOverlays, because the overlays sit over the list and have to move with the splitter.

FollowCurrentRow does nothing while the pane is hidden. If the grid is empty and the pane still has a target, it clears the pane. Otherwise it builds a target from RowPath (folder, a backslash, the name), the path resolved to the host through plat::os::ResolvePath, and the row's kind and hit count. When the pane reports a fresh count, it lands in RecheckCounts, and the hits tooltip then reads "검사 결과 N건 · 지금 M건". Visibility and height go into the window settings under "Preview". On load I accept a height only if it is above 0 and below 5000. SavePreviewSettings still has to be called wherever the other window settings are saved on close, and I need to check that spot.

Exceptions are keyed by the listed path of a row. IsExceptionRow only asks the list when it is non-empty and the row index is in range. In ToggleTicksByKey I drop exception rows only when more than one row is acted on, so a single row still ticks just as a click does. The "all ticked" test runs over the remaining rows; if they are all ticked, the press unticks every acted row, exceptions included. If a selection holds nothing but exceptions, the filtered set is empty, all_of comes out true, and the press unticks them all.

The row menu switches between "개인정보 아님으로 표시" and "예외 해제" depending on the current row. MarkExceptions collects the paths it could not record and reports them in one warning box. The list dialog flags entries that no longer hold with "(지금 목록에 없음)". It also offers "모두 지우기", which is disabled when the list is empty. The greying itself goes in OnDrawRow, together with the splitter, the F9 button and the header members in the other files.

Tests should pin down several things. With several rows acted on, a key press skips exceptions; with one row, it ticks that row even if it is an exception. The untick path should cover every acted row. The menu label should follow the current row's state. The tooltip text should include the recheck count once one exists. The preview's visibility and height should survive a save and load. Clearing from the dialog should empty the list; BeforeExceptionDialog gives tests a way to act on the dialog and close it.